Writing an area a second time to the same unit can wrongly treat it as a different unit. The first write may have changed the serial number or manufacture date the unit reports, for example in the Fixed area. Repeated writes, including those after a cut-short write, should recognise the unit that was read. When the unit's identity does change, the user should be asked, and the test helpers must match that prompt.

In the memory-editor test state, Write today expects two prompts and then calls OnBnClickedButtonWriteMcu. The first is the write question built from writeQuestion and the area name. The second is the calibration question, when the area has one. The editor is gaining a per-area unitSource: what the unit told of itself when the area was read. It is refreshed after a write when the normal firmware can be looked at again. If a second write comes after a cut, or after a write the tool could not look behind, the unit may now report another serial number or date. Then the editor asks whether this is the unit the data were read from, and the scripted UI would meet an unexpected question.

I am adding an `again` flag that defaults to false, so every existing call keeps its behaviour. When it is set, I expect kUnitQuestion only if UnitQuestionDue says so for the shown area's unitSource. That helper compares against a fresh look and is true for Other or Unknown. Probing the unit, rather than always expecting the question, avoids scripting a prompt that never comes when LookAfterWrite has already refreshed the source. Tests should pin down that a successful rewrite to the same unit asks nothing extra, and that a write after a cut asks once and goes on.